The Qt printer tests have grown into many small cases, several of which set up the same thing twice. The PDF line check and the wrapping-box check each start their own printer. The sheet-into-PDF check and the desk-preview check each build the same 100-row report sheet. The comments above the tests run to several lines and often restate what the test name already says. I want related checks folded together, with names that say everything each test now covers, and comments cut to a line or two. No assertion should be lost, so the suite is quicker to read and has less repeated setup.

Today `ATextsOwnLinesPrintOneUnderAnother` prints three lines into "lines.pdf" and reads them back. `TheLinesOfAWrappingBoxReadBackFromThePdfEachOnItsOwn` then starts again: it opens a fresh printer on "备注.pdf", lays out a `QPlainTextEdit`, and checks the line advance and each line's text. These are one idea, text lines reading back one per line from the PDF, split across two tests. In the same way, `SheetPagesIntoPdfCarryHeaderFooterAndCells` and `DeskPreviewShowsTheSheetsPagesOnItsPaper` each declare a `Worksheet` and call `reportSheet(sheet, 100)`. The second then turns the sheet landscape and previews it. The same consolidation is probably wanted in the paged-preview, frozen-grid and unit tests, where pairs of tests share their setup.

For the lines test, I keep the first half as it is and carry on in the same body. I reassign `printer` from `qt::Printer::pdf` on the second file instead of declaring a new one. The first test already holds `pdf` as a `std::string`, so the second file's `fs::path` needs its own name. I'll call it `boxPdf` and use it both where the printer opens and where `testing::pdfText` reads page 1. `EndDoc` is called on the first printer before the reassignment, so the first document is finished before its printer goes away. I should still check that dropping the old printer after `EndDoc` writes nothing further to "lines.pdf".

For the sheet, I reuse the sheet printed into "sheet.pdf" and go straight on to setting `PageSetup().Orientation` to landscape before building the `WorkbookPreview`. This only holds if printing into a PDF leaves the sheet's cells, header, footer and page setup as `reportSheet` left them. I need to confirm that before relying on it. Otherwise the preview's page counts would quietly depend on the earlier print. The preview request reads `lastRow()` and `lastCol()`, so those must still describe the 100 data rows.

I could instead pull the shared setup into fixture helpers and keep separate tests. But the setup is the bulk of each pair, and the checks read naturally as one story: print, then look at the same thing another way. Merging means the test names must grow to say both halves. The lines test becomes `ATextsOwnLinesAndAWrappingBoxsLinesReadBackFromThePdfEachOnItsOwn`. The sheet test becomes `SheetPagesIntoPdfCarryHeaderFooterAndCellsAndTheDeskPreviewShowsThemOnItsPaper`. The trade-off is that the first failing assertion no longer stops only its own half. I accept that, since these are `EXPECT` checks and both halves still report.

The comments get the same trim without losing any fact the tests encode. These are the ones on shared glyphs (页 ⻚, 户 ⼾, 胶 㬵), the page foot on every paper, the print-dialog job, the CUPS queue and driver options, the preview's silence and the refused paper, and the Chinese-beside-Latin ink shape. The B5-landscape note that the dialog's taller margins fit one row fewer has to survive, because `dialogRows` depends on it. So does the note that MediaType is the kind of paper and not its size, which explains why it is kept in the driver-option cases.

What the tests must still pin down is unchanged. The three lines "第一行", "第二行", "third line" are read back in order. `next` equals 1440 + 4 * 240 for four 12-point lines. Every line of the remarks box is found in order in page 1's text. The sheet PDF's page 2 carries "第 2 页，共 3 页", the footer, title, heading and "XS200400049", but not "XS200400048". The landscape desk preview shows the sheet's pages on its paper. Every existing expectation carries over; only the setup is shared.